When a price import file has a bad line, the import stops and says only "Invalid Price Import File". The user can't tell which line is wrong or what is wrong with it, so they have to hunt through the file. The message should name the 1-based line number and show the line's text, cut to a sane width. Dates are also too strict today. Short dates such as 3/5/26 or 3/5/2026, and dates with blanks or quotes around them, are refused, though they are ordinary in exported files. These should be read.

Today ReadPriceImport walks the text line by line. It skips lines whose first field matches no symbol. At the first matched line that has too few fields, an unparsable or out-of-range price, or a date that ParseImportDate rejects, it sets stopped_at_bad_line and breaks. PriceLedger::ImportPrices keeps the prices read before that line, notes that prices changed, and refuses with the fixed text "Invalid Price Import File". The flag throws away the one thing the user needs, which is where the reading stopped.

I'll replace the bool with an optional record holding the line number and the line's text. Tests can still check it with EXPECT_FALSE or ASSERT_TRUE. For numbering I keep a counter that goes up at the top of every loop pass, before any line is skipped. That way the number matches what an editor shows, including lines with unknown symbols and blank lines. The test puts an OTHER,junk line before the bad one and expects line 3, which pins that down. The stored text must not keep a trailing carriage return: the test feeds "\r\n" and expects the text to equal the bad line exactly. I still need to check whether the line view is already trimmed at the point where I copy it.

I'll build the message in a small free function next to the reader rather than inside ImportPrices. The exact wording, "Invalid Price Import File (line N: text)", can then be tested on its own without a ledger fixture. The text is cut to its first 80 characters, because a bad line can be huge or full of garbage bytes and shouldn't flood a dialog or the terminal. I considered adding a reason such as "bad date", but the line itself mostly makes the fault plain, and one format is easier to keep stable.

The date side lives in ParseImportDate. It should accept one- or two-digit month and day and a two- or four-digit year. It should ignore blanks and tabs around the field, including inside the quotes, since quotes are already dropped from fields. A year of one or three digits, an impossible day like 02/30, month 13 and ISO form all still stay bad. Tests pin 3/5/26, 03/05/26, 3/05/26 with a tab, padded four-digit forms and a quoted padded short date all giving Day(2026, 3, 5). How a two-digit year maps to a century needs care against kToday. The tests only fix that 26 means 2026 here, so I shouldn't read more into them than that.

Some existing tests have to move. The bad-line list loses "3/5/99", which is now readable, and gains "3/5/9" and "3/5/199". The ledger test that used "BOLT,4,3/5/99" as its bad line switches to "3-5-99" and now expects "Invalid Price Import File (line 2: BOLT,4,3-5-99)". The CLI test that prints the refusal expects the same line-2 form.

The reader tests should pin the number and text for every bad variant with a skipped line before it, and confirm that good lines before the bad one are kept and lines after it are not. They should also check that long lines, NUL bytes and garbage still produce no bad line. The refusal test checks an exact short message and that a 107-character line is cut to its first 80 characters.